The logger only writes the board's reports to disk. Nothing reaches an MQTT broker, so anyone watching a bench live has to read the files. It should be able to publish the reports to a broker given with --publish, with the password read from a file named by --mqtt-password-file. Each report should carry the board's tag, which is --name or the port's name. The recording must never wait on the broker. While the broker is away, reports should queue without gaps and with one warning, not one per retry. On SIGTERM the logger should flush, say "offline" and exit 0.

Today the program test drives the logger as a real process against a pseudo-terminal board. It checks its command-line errors, its recording and its summaries, and nothing about a broker. The command line already parses a broker URL for --publish. The entry point builds a LoggerService and runs it, with no path from the reports to MQTT. I am going to hang a publisher beside the recorder through a sink on the service, and it has to be pinned down from the outside, the way a user sees it.

The order is the main design choice. I add the sink, and so hand the report to the publisher, after the recorder has it, never in front. A slow or absent broker then cannot delay a row on disk. The board's tag comes from a new LoggerService::name(), which gives --name or the port's base name, so the files and the messages agree. The --config file learns the broker keys. It refuses any key holding "password" other than mqtt-password-file, so the secret only ever lives in its own file. On exit I call service.stop() and then publisher->stop(). The last reports the service read therefore reach the queue before the final send. That send is bounded in time and skipped when the broker is away.

For the outage test I run a real mosquitto through the MosquittoBroker helper, and skip with its reason when the tools are missing. The watcher has to survive the broker's restart without losing anything. So it uses a fixed client id, cleanSession false and QoS 1 subscriptions to the reports and status topics, and it decodes the payloads with LineReader. I write 100 reports, then stop the broker and write 300 more in three bursts. I check that all 400 rows are on disk while the broker is down, which shows the recording is not held up. Then I restart the broker and wait for 400 arrivals.

What this test must show: sequence numbers running from 1 without a gap, every report tagged "bench 3", values equal to expectedValues(100, 400), and reader.lost() at 0. The "cannot publish to" warning must appear exactly once, and an "again after" line must come when the broker is back, with "reports lost meanwhile: 0". After 20 more reports, SIGTERM must end the process with status 0. The watcher must then hold 420 reports, the last status must be "offline", and the log must say "stopped publishing: 420 reports delivered, 0 lost, 0 undelivered".

The second test covers a broker that never exists. I point the logger at a free local port. The 50 rows must still land on disk under the port's base name. I wait two seconds so several retries happen; the comment puts the attempts at 0.5, 1.5 and 3.5 s. SIGTERM must then finish within 4000 ms with status 0, one warning only, and "stopped publishing: 0 reports delivered, 0 lost, 50 undelivered". That rules out hanging on shutdown while trying to flush to nothing.

One more error row covers an unreadable password file. It expects status 2 and the exact message naming --mqtt-password-file and the path with "No such file or directory". Since main maps a settings refusal to status 2 with the "orvale-logger:" prefix, the message wording has to match what LoggerPublisher::settingsFrom reports, and I still need to check that.